Many editor test files each include the same handful of headers: editor transients, animation, the edit menu, banners and the custom toolbar. Which file includes what is uneven, and the lists are long and repeated. The shared editor test fixture header should provide these headers so the tests stop carrying their own copies. The hand-written equality on the fixture's geometry snapshot is verbose and should be simplified.

The editor test files all start from the editor fixture header, but each then pulls in its own mix of editor/Transients.h, toolkit/Animation.h, toolkit/EditMenu.h, support/Banners.h, ui/UIToolbarCustom.h, and sometimes QToolButton. The fixture header already includes QToolButton and toolkit/WidgetAnimation.h, and most tests use the same small set of helpers. I'm moving Transients, Banners, Animation, EditMenu and UIToolbarCustom into the fixture. I could list the includes per test more consistently instead, but that keeps the duplication. Adding them once costs a bit of compile time in every test and removes the drift. Some tests also include ui/Notification.h and ui/NotificationManager.h, and I'm dropping those. I still need to check whether those tests use notifications, either through headers the fixture brings in or not at all.

In the same header, Geometry::operator== compares each member (center, bounds, transform, alpha, index) by hand. A defaulted operator== does the same member-wise comparison in declaration order and stays correct if a field is added later. This needs C++20, and every member type must have its own operator==. The build should confirm both, and the existing geometry comparisons in the tests should still pass.